The move-tree invariant checker runs only when tests call it. A tree-editing path that corrupts the tree, for example by leaving a junction bit with no alternative behind it, goes unnoticed in normal runs until something fails much later. Checking builds should stop as soon as a user edit leaves the tree broken, including edits made through move entry.

At the moment the game-invariants checker is a test-support header, and tests call it after each edit. SGridFrame::EnterMove, which takes a move typed or dragged by the user and may open or extend lines, does no checking of its own. If it leaves the VariationIndex or a junction bit inconsistent, nothing reports it until later code trips over it. The checker is moving into the game library as game/tree_invariants.h. It gets a scoped guard, TreeCheckOnExit, that checks on exit from each tree-editing entry point. Delete, truncate, promote, SetPrimary and the rest get one, and EnterMove needs one too.

EnterMove also runs for entries that are not user input, probably from readers building a game. A reader can leave the tree partly built partway through, so a check there would fire falsely. I therefore enable the check only when entryType == EntryUser. A guard is better than a check before each return, because EnterMove has several exits. The test breaks a tree by hand and expects the checker to abort with the junction-bit message. In ULMAR_TREE_CHECKS builds it also expects the next user edit to die with "broke in an edit".